The Delay column on the time slip, and the "start delay" column in the tab and comma exports, show the practice wait drawn after "Staged". That is not what the racer sat through. The column should show the time from the press to the hand-over on the game's clock, meaning the walk and the extra wait together. It should be filled only where a start delay was on and that press began the walk, and stay empty otherwise.

Today startDelayText formats run.startDelayMs, the drawn wait after "Staged". The slip table and the text exports both go through it. A racer reading the Delay column expects the whole wait between pressing and the hand-over, and the drawn figure is only part of that. I am keeping startDelayMs as it is, because it probably still matters elsewhere. Next to it on RaceRecord I am adding an optional pressToHandOverMs. SlipLog::released fills it when it builds the record, using moments.walkToHandOver() rounded to whole ms. It stays empty when no start delay was drawn or when the moments have no walk. That is the case where a tap earlier had already started the walk, or where the delay is off. startDelayText then formats the new field, so the table and exports change together without touching either.

In this table test, the late run now sets pressToHandOverMs to 3250 next to its startDelayMs of 850. The expected Delay cell changes from .850 to 3.250 in the full-row check and in the hidden-newest check at column 9. That pins the column to the new field and not the old one. The slip text tests need the same update with 3.630. A separate test on a virtual clock should check that the value appears only for a press that began the walk with the delay on, and not for the off case or a tap still walking.